Every parameter and loop variable that holds a `ControlSpec` or `FontSpec` is called `spec`, in the platform controls, the layout builder and the fonts test. Code such as `FontFor(spec.font)` reads awkwardly. These should use one clearer, consistent name, with behaviour unchanged.

Today the constructors of `Label`, `TransLabel`, `GroupBox`, `CheckBox`, `HyperLinker` and `CommonDlg` all take a `const ControlSpec& spec`. So do `MakeControl`, `ContainerOf`, `LayoutError` and `SetUpVisual`. `FontFor` takes a `const FontSpec& spec`. The fonts test loops with `spec` over each layout's controls and passes `spec.font` into `FontFor`, whose own parameter is also `spec`. The word names both the type family and the variable, which probably makes it harder to read than it needs to be. I rename these variables to `desc` everywhere. Renaming the types would reach much further for the same gain.

This is purely a rename, so there is no logic to rethink. The compiler catches any use I miss, because the old name no longer exists. I should still check that no `desc` already exists in these scopes, where the new name could shadow it. In the test I also rename the names in the `EXPECT_EQ` failure message and leave its checks as they are.